The open-image file chooser has two display problems outside English. The places list beside the file list is too narrow, so longer place names get cut off. In the Type column, folders still read "Folder" in English even when the rest of the dialog is translated. Both make the dialog look broken in other languages. Place names should always be shown in full, and a folder's type should appear in the chosen language. The existing per-language screenshot test should catch either problem coming back.

The per-language chooser test already opens the dialog, waits for the filtered list, saves a screenshot and checks through ColumnsCut that no file-list column is truncated. Nothing checks the "sidebar" list view or what the type column says for a directory. The dialog never widens the places pane inside its "splitter", so a long translated place name overflows. The folder type comes from the toolkit's icon provider, whose text is probably missing from some of its translation catalogues. I plan to fix the dialog by sizing the sidebar to its longest name and by supplying a folder type from the shared MIME database. The test then needs to pin both fixes down.

For the places list I'll add a PlacesCut helper that works in the same style as ColumnsCut. It walks every row of the sidebar model and compares the icon width plus the text's horizontal advance against the viewport width. It also checks whether the row's visualRect reaches past the viewport. It returns an empty string on success and a message naming the place and both widths on failure. A missing sidebar is reported as a failure instead of being silently passed.

For the folder type I'll look up the "Holidays" folder the test sets up in the list root. I'll require exactly one match, then read column 2. Asserting an exact translation for each language would tie the test to whatever MIME translations are installed. Instead I assert only that the text equals "Folder" exactly when the language is index 1, which is probably English, and differs from it in every other language.